The Tessaly bosses compute their random jitter as scale times the signed random value. That divides before it multiplies, so many shot angles and offsets land one float unit away from the script's scale·(draw − 50)/50. Patterns should match the script exactly, with every boss using the same left-to-right rounding.

Today the correctly ordered helper lives as a file-local function next to Vessa_Sister, while other code rolls its own. Ghost1::Shoot inlines the product-then-divide by hand. Boss_Tessaly1 and Boss_Tessaly2 multiply a scale by GetRandSigned(). That rounds (draw − 50)/50 to a float first and then multiplies, which rounds a second time in a different place, so for many draws the result is one unit off. I'll declare the helper in the shared math header beside GetRandSigned, with a comment saying why the two are not interchangeable. Then I'll route the Tessaly and Ghost1 sites through it. Vessa_Sister only ever used scale 1.0, and multiplying by one is exact, so GetRandSigned() should give the same value there. I still need to confirm GetRandSigned divides the same way.

Draw order matters as much as rounding. In Ghost1, the aim draw must still come before the speed draw. In Tessaly1, the theta draw must precede the per-shot jitter draws. A test should check, for every draw 0 through 100 and for the scales in use (0.06, 0.5, the jitter tables and Ghost1's aim and speed spreads), that the helper equals scale·(draw − 50)/50 evaluated left to right. It should also check that each call consumes exactly one draw.